The info command reports SPR trailing block sizes as 32-bit numbers. It also reads the whole block into memory just to count it, so a file with a very large trailing block can fail or report a wrong size. Info should report any trailing block size correctly. Its failures should carry the same messages the viewer uses.

Today DescribeFile loads the sheet through LoadSheet, which returns a bare C-string failure. For SPR files it then calls LoadTrailingBlock to pull the whole trailing block into an OwnedTrailingBlock, and keeps only its size, as std::int32_t. Reading the block just to measure it is wasteful, and it ties the reported size to whatever the in-memory block can hold. A 32-bit count can also wrap. Since the formats layer is moving to Result and a CTrailingBlock type, I want DescribeFile to go through the same document code the viewer uses. BMP is imported with an empty trailing block. SPR/SP2 is opened with TrailingBlockUse::Skip, and the block's size comes separately from MeasureTrailingBlock as std::int64_t.

In the header, the declaration becomes Result with the base/Result.h include, and trailingBytes widens to std::optional<std::int64_t>. RunInfo then reports FullText of the Result. Measure failures are wrapped with Message::ReadTrailingFailed so the text still matches the viewer's. FormatInfoLine and FormatInfoJson probably need a check that they print a 64-bit value without narrowing. Tests should pin a trailing size above the 32-bit range, and an empty block reported as 0. They should also pin the failure text for an unreadable file.